A station that sends a read or write request has no good way to receive the answer while it arrives over the line. The frame checker only works on a frame that has fully arrived. So a receiver cannot learn from the header alone how many more bytes to wait for. It also cannot tell what a correct reply to its own request should look like: the opcode it answers, the value length, and the station address. Error replies can only be produced inside the answering path. That makes it hard for other code and tests to build one. I want replies to be readable as they arrive, with the station able to describe what it expects back.

Today CheckFrame does everything in one pass. It resets the ParseResult and rejects a length below HeaderSize or above FrameBufferSize. It then checks the header checksum over the first 10 bytes, reads the address, opcode, type byte and PayloadLength, and classifies the payload. A payload that is cut short counts as a checksum error. That fits a complete buffer. A reader that collects a reply byte by byte, though, needs the header fields as soon as the header is in. At that point the payload has not arrived, and CheckFrame would call it bad.

I'll split the header part out into its own function. It returns false when fewer than HeaderSize bytes are present or the header checksum fails, because then even the announced length cannot be trusted. Unlike CheckFrame, it leaves Status alone. CheckFrame keeps its reset and its upper bound, then calls the new function, so its results should stay the same. I also need one place that says how many bytes follow a header: none for an empty payload, otherwise the payload plus its 4-byte checksum. CheckFrame's truncation test should use that same rule, so the reader and the checker cannot drift apart.

On the station side, the requester knows the things a reply must match. The opcode depends on whether the request was OpWrite or OpRead. The value length is encodedSize_[index]. The address is OwnAddressOnWire(). Text entries, whose Type is TypeText, can come back at any length. I'll bundle these into a ReplyExpectation, a type from the reply reader's header, which the station header now has to include. ExpectReply is const and indexes encodedSize_ and VariableDictionary directly, so callers must pass a valid index. I'd rather compute this in the station, which owns encodedSize_, than make the reader rebuild it from the dictionary.

SendError never sent anything; it only filled the frame and called BuildReply with OpError and a one-byte payload. I'll rename it BuildError and make it public next to BuildReply. Code outside the answering path, such as a test peer or a simulated station, can then produce a real error reply. AnswerRead, AnswerWrite and HandleRequest switch to the new name, and their behaviour does not change.

Tests should check that ExpectReply gives the read or write opcode depending on the flag. The value length should equal the entry's encoded size, and the any-length flag should be set only for text entries. BuildError should yield OpError with the code as its single payload byte. Reading a header should fail on a short buffer or a corrupted header checksum and fill the fields otherwise. The byte count after the header should be zero for length 0 and length plus 4 otherwise. Existing CheckFrame cases, including truncated payloads reported as StatusChecksum, should still pass unchanged.